Refreshing the settlement list wipes the whole shared LIQ work archive. That also destroys rows other open windows are still using, such as the settlements in the settlement-choice window and the staff record's case in hand. Rebuilding a staff member's manual rows has the same effect, because it deletes FLIK = 2 rows and manual-service rows. The list should clear and rebuild only its own rows and leave everything else in the archive alone.

Right now CopiaArchivioPaxoria reads the LIQ mode and then runs an unconditional "DELETE FROM LIQ" on liq_ before it copies Anagrafe and LIQ locally. RicostruisciDipendente also deletes rows whenever it finds any codes: it runs "DELETE FROM LIQ WHERE FLIK = 2", then removes every row with TREK equal to kServManu. When it finishes, it deletes the rows matching FLIK kFamigliaManuali and TREK kServManu. The comment says a staff member's case in hand "is made again by the staff record's confirmation". The work archive is shared, so these deletions reach into rows the settlement-choice window and the staff record are still showing.

I'll restrict the list's cleanup to its own headers. I'll replace the blanket delete with TabellaLIQ(liq_).EliminaDove filtered on flik(kFamigliaElenco), and drop the three manual-row deletions from RicostruisciDipendente. Another option would be to keep the deletions and have the other windows rebuild their rows, but that depends on every window reloading at the right moment, which is fragile. Scoping by family puts ownership where it belongs. The local variable lavoro stays, because later code probably still uses it.

I still need to check two things. First, whether the rebuild now leaves duplicate manual rows on repeated runs. If it does, any cleanup has to be scoped to the rows this list itself inserts. Second, that kFamigliaElenco is the only FLIK value the list writes. A test should place rows of other families, and kServManu rows, in LIQ, run CopiaArchivioPaxoria and RicostruisciDipendente, and confirm those rows survive while the list's headers are rebuilt, not piled up.